A program built with a manifest key accepts any manifest signed by that key, however old it is. Nothing in the signed bytes says when the manifest was made or how long it holds, so a program can be kept on stale update information indefinitely. The manifest tool's sign command should record a sequence and an expiry. Users should be able to set these with `--sequence` and `--expires`, and sensible defaults should apply otherwise. `check` and `explain` should report that freshness, call an expired or misplaced one a finding, and show it in the JSON output as well.

Today `sign` appends one signature line after the manifest text. The existing test expects that signature on line 4, with 37 signed bytes, and `explain` reports `"status":"valid","line":4`. On the program side, `AcceptSignedOnly` only asks whether the signature is valid. Nothing inside the signed region carries a date or a counter, so a correctly signed manifest can be served again and again and it stays acceptable forever. That is the gap I want to close, and it has to be closed inside the signed bytes, or it can be changed freely.

I'll put freshness on a comment line of its own, just before the signature: `; kavexwebupd-freshness sequence=N expires=...`. A separate file or extra fields inside the signature line were the other options. A comment line is simpler: the lookup already ignores comments, so older readers are unaffected, and the line falls naturally under the signed bytes. The program can then read it with `ReadManifestFreshness(manifest, signature.signedBytes)`. It can judge it against the current time and against the highest sequence it has already accepted from that URL, with distinct errors for an expired or an older manifest. A missing freshness line is treated like a bad signature. The signature moves down to line 5, so the existing expectations for the signature line change, and `signedBytes` is no longer a fixed number I want to pin.

By default the sequence is the signing time and the expiry is 60 days later, so a maintainer who passes no options still gets a rising sequence. `--sequence` takes plain digits only: no sign, no leading zero, and at most 18 digits, so a 19-digit value is rejected. `--expires` takes a calendar date, a number of days, or `never`. Impossible dates like 2023-02-29, dates before 1970, 36501 days and words like `soon` are refused with exit code 2 and the message `--expires <value>: give ...`. A date already past is still signed, but with a warning on stderr, and `check` then reports it as expired with exit code 1. The `never` value is allowed, but `check` must say plainly that such a manifest can be frozen. `--expires` given to `check` is a usage error.

Re-signing must leave exactly one freshness line, the new one. If a freshness line sits elsewhere, say at the top, signing blanks it to a bare `;` so line numbers do not shift. A hand-inserted extra freshness line ahead of the real one makes the status `misplaced`, reported at line 5. Signing twice with the same freshness must still produce the same bytes and say "already signed by this key, unchanged".

Other work follows from this. The sign JSON gains `sequence`, `expires` and `expired`. The result JSON gains a `freshness` object with status, line, sequence, expiry, `expired`, `daysLeft`, `canBeFrozen`, message and fix. The program records each accepted sequence per URL and refuses a manifest whose bytes contained a zero byte, because the read would otherwise drop part of what was served.

The tests should pin down the following. The exact bytes after signing with sequence 7 and expiry 2099-01-01, and that signing again leaves them unchanged. The JSON line numbers 4 and 5. That the default sequence falls between two clock readings, with an expiry 60 days later and the "expires in 60 days" text. The `never` wording and its JSON fields. The expired warning and the resulting finding. The blanking of a stray freshness line and the `misplaced` status. Finally, each rejected option value with its error prefix.